When an export with refresh runs on a table that has fewer pages than its sheets hold, any surplus sheet that an earlier refresh kept (because something was typed on it or refers to it) is still counted as a page of the table. Kept pages that the change history already records should no longer count as the table's pages.

Today writeAllPages builds the table's forms from FindTableForms when refresh is on. If that finds any page, it passes all of them to refreshPages. A surplus sheet beyond the current page count, one a previous refresh left in place and recorded in the change history as kept for input or for references, stays among the forms. So it probably gets handled as a surplus page again on every refresh. I'll make forms mutable and remove those pages with DropKeptPages, using the sheet names from HistoryKeptPages.

Reading the history means opening the history sheet, and most tables have no surplus page. So I only read it when some form page has a number greater than pages. Pages beyond the count that the history does not list stay in the forms, so a new surplus page is still handled as before. A test should check three cases: a recorded kept page is dropped, an unrecorded surplus page stays, and a table without surplus pages never reads the history.